The test ArchiveFailureTellsWhatTheArchiveHolds narrows the archive's quantity field by editing fields[3]. The fixtures now build their field lists from the shared schema, so the order and count of entries may change. That position could then point at some other field. The test should find the quantity field by name, so it keeps testing what it claims.

Right now the test takes archivePositionFields() and replaces element 3 with an Integer "Qnt" of width 1. That only worked because the old hand-written list had Qnt fourth, after IDRow, Parent and Price. The fixtures are moving to the schema layout. priceFields() already starts from price::fields() and erases IDRow, and archivePositionFields() is probably built the same way. So the index carries no meaning any more. It could overwrite a different column and produce a second Qnt, or leave the real one wide enough for 12.

I'll loop over the specs and replace only the entry whose name equals schema::archive::kQnt. It keeps f.name and replaces the kind, width and decimals, so the field name comes from the schema rather than a string literal. This needs the ArchiveLayout include. The test still has to pin down the same thing: the width-1 quantity field rejects 12, and the failure message says what the archive holds. One check is still needed: kQnt must really be in the archive position list. If it isn't, the loop does nothing and the test may pass for a different reason.